The desktop window still reads position history only from the SQLite month files in the data directory. When the server is configured to keep its history in a shared PostgreSQL database ([Historia] Baza), both the history dialog for a vehicle and the reports button either fail to open or show empty or stale data. They should read from the same store the server writes to, whichever kind is configured, so operators see the real history.

Today TfrmMain holds dataDirectory_ from the settings, but not the database. OpenHistory and btRaportyClick each build a std::unique_ptr<SqliteHistoryStore> directly on HistoryDirectory(dataDirectory_). On failure they catch the exception and show "Nie można otworzyć historii pozycji". The server side and the command-line tool are moving to a HistoryStore chosen from the data directory together with a database setting. So the window is the remaining place hard-wired to SQLite, and once the server writes to PostgreSQL it reads the wrong store. The cleanest fix is to reuse the same opening logic, OpenHistoryForReading(dataDirectory, database), that the command-line tool now uses. Duplicating the choice of backend here would let the two drift apart.

I keep settings.database in a new database_ member next to dataDirectory_. I widen both local pointers to std::unique_ptr<HistoryStore> and swap the include for the opener's header. The existing try/catch stays as it is, so a PostgreSQL connection error surfaces through the same message. Whatever consumes the store in the history dialog and the report builder needs a look: if it takes a SqliteHistoryStore rather than the HistoryStore interface, it has to be widened too. A test should check that an empty database setting still opens the month files, and that a configured database yields a store reading the shared history.